When a file's encoding is not known in advance, the converter has to read it as UTF-8 first and may find out partway through that it is really Big5 or GB2312. It then reconverts the whole file. The replacement count in the progress view cannot currently be rewound, so the characters replaced during the abandoned UTF-8 pass stay in the total and the count comes out too high. The shown count should reflect only the pass that is kept.

Today CountReporter only moves forward. The constructor writes the prefix, a single '0' and the suffix into countText_ and sets countLength_. After that the count text is advanced digit by digit as replacements happen. The converter's new restart path has to put the count back to the value it held when the file began. To do that it needs a setter that rebuilds the text from any number, not only from zero. I'll write the decimal digits from std::to_string after kCountPrefixLength, append kCountSuffix again, recompute countLength_ and store count_. After that, the existing increment code continues from the restored digits. It isn't noexcept, because to_string allocates.

Setting the count back to 0 has to give the same text the constructor gives. Going from a wide value back to a narrow one has to shrink countLength_ correctly. A test should restore a count that has more or fewer digits than the current one, and then check that the next replacement shows the following number with the suffix intact.